While the restorer extracts an archive, the busy window that covers its window shows only an empty box. Its own meter never moves, and the screen may not repaint until the restore ends. The archiver has the same problem while it writes a backup, and so do other long jobs. For a large restore, the busy window should show the restore's progress on its meter and let the windows repaint as the meter moves. The restorer window's own progress callback should still get every step and end at 100.

Today Unzipper::RestoreBtnClick reports progress only through the callback it is handed. That callback drives the restorer window's meter. The busy window that the UI puts up over the window probably sits with no visible meter, and nothing pumps messages between steps, so the user sees a frozen box for a multi-megabyte extract. I want the restore's percent to go to both places: the caller's callback as before, and the busy meter on the UI object the Unzipper was built with. The windows should also be let repaint each time the shown percent changes. I don't want a repaint for every byte. Tying repaints to meter movement keeps their number small whatever the archive size.

To test this I need a UI double that records what the busy meter shows, how often the app pumps, and whether the meter and busy window are still up at the end. The same recorder serves the archiver, stream read, listing, import and eBird tests, so it belongs in tests/support as MeterLog rather than in this file. The archive needs an entry big enough to cross many steps. I use 4 MB of pseudo-random bytes so compression can't shrink it into a single chunk.

The test should pin down several things. The extracted SIGHTING.DAT must match byte for byte. The busy meter must fill in at least 10 visible steps. The window callback must be non-empty and end at 100. There must be at least 10 pumps. When it is done, both the meter and the busy window must be hidden, so an early return or error path can't leave them on screen. One "yes" answer is scripted for the overwrite question, set after SourceChosen so it only meets the restore's own question.